The list columns in the shell spell out their captions ("Numbers", "Conversion", "Results") as string literals. The core, and probably the batch converter, need the same captions. We want one shared definition of the captions so the window's columns and any exported column headings cannot drift apart.

Right now the shell header builds kInputColumn, kFullResultColumns and kResultsOnlyColumns from bare literals. The input list uses "Numbers" at 7000 twips. The full view uses "Numbers", "Conversion" and "Results" at 2300 each. The results-only view uses "Results" at 7000. The core's ConversionOptions.h is becoming the documented interface that both the window and the batch converter call, and it now declares the captions as inline constexpr const char* constants. So the shell should take its captions from there instead of keeping its own copies. Defining the captions locally in the shell again would just recreate the duplication.

The change is mechanical. I include core/ConversionOptions.h and swap each literal for kNumbersCaption, kConversionCaption or kResultsCaption. The widths and the ResultColumns selection stay as they are. The constants are constexpr pointers, so ListColumn's const char* caption still works in a constexpr aggregate. Other places that spell these captions, such as export code, probably need a look too. A test should check that each column's caption and width still match the previous text and twips.